Stopping a UDP receive thread currently depends on shutting the socket down so that a receive blocked in it returns. That works on an unconnected datagram socket only because the system happens to honour it, and a receive can still block after the socket was reported readable, when the system drops a datagram with a bad checksum. Then stop or the destructor hangs. The receive threads should be wakeable on request, through a separate descriptor, and never sit in a blocking receive. The socket layer needs to support this for the multicast and UDP receivers.

Today a receive thread such as MutlicastUdp::work_recv loops on ReceiveDatagram. That is a blocking recvfrom with MSG_TRUNC, and it turns an oversize datagram into -1 with EMSGSIZE. To end the loop, stop calls ShutdownSocket, which is a bare shutdown(SHUT_RDWR). It keeps the handle open until the join, so that the number cannot be reused while the thread still holds it. SocketUdp does much the same with CloseSock and the join in its destructor. Both carry a shared alive_ flag and a try/catch around join for the case where the object is destroyed from inside its own callback.

The weak point is the wake-up itself. A shutdown on an unconnected UDP socket fails with ENOTCONN, and it only wakes the receiver because the system still applies it, as the comment on CloseSocket admits. There is also a second gap. Even a thread that polls first and then receives can block: poll can report the socket readable for a datagram that the kernel then discards on reading because of a bad checksum. A blocking recvfrom after that waits for the next datagram and holds up stop for as long as none arrives.

I want the wait and the receive split apart. A new Wait helper polls the socket together with an optional wake descriptor. poll ignores a negative fd, so passing -1 gives back the old single-socket behaviour, and WaitReadable becomes a thin wrapper over it. I check the wake slot first, so wake wins when both are ready and the thread does not take one more datagram after being asked to stop. WaitReadableOrWoken exposes this with a new kWoken result. For the receive I factor the MSG_TRUNC/EMSGSIZE logic into ReceiveDatagramFlags and add ReceiveDatagramNoWait, which passes MSG_DONTWAIT. That way the socket stays blocking for everyone else, and only the receive thread never waits. I prefer this to switching the socket to O_NONBLOCK, which would change ReceiveDatagram for the other callers.

One difference is deliberate. WaitReadable clamps a negative timeout to 0, an immediate check, and it keeps doing so. The new function instead treats a negative timeout as no time-out, because the receive threads should sleep until a datagram or a wake arrives. The POLLNVAL, POLLERR and POLLHUP handling stays as it is for the socket slot, so a pending ICMP error is still reported as readable and consumed by the next receive. Once ShutdownSocket has no callers it goes from the header and here, along with the now-unused includes in the callers.

The callers move to a thread wrapper with Start, Stop, started and Run, which owns the wake descriptor. Stop wakes and joins the thread, or reports an error_code when it is called from the thread itself. After that, CloseSock and stop release the handle. The threads copy the handle, port and callback up front and no longer touch the object after a callback, which lets the alive_ flag go. I still need to check the rest of SocketUdp::RecvSyncMsgTimeout, and any other user of ShutdownSocket or WaitReadable, for reliance on the old semantics.

Tests should pin down several things. A thread blocked in WaitReadableOrWoken with timeout -1 returns kWoken once the wake descriptor is written. When both descriptors are readable, kWoken is returned. ReceiveDatagramNoWait on an empty blocking socket returns -1 with EAGAIN immediately. An oversize datagram still yields EMSGSIZE and is removed from the queue. WaitReadable with a negative timeout still returns kTimeout at once. Stopping a receiver while no traffic arrives also has to finish promptly.